The test helpers that build column metadata can describe UTF8 CHAR columns, but there is no simple way to describe a single-byte WIN1252 CHAR or VARCHAR column. Tests need this to cover reading non-UTF8 text, where byte length and character length are the same.

The helper file already has a general Column builder. It takes the table, the name, the server type, the byte length, the character length, the charset name and the charset id. CharUtf8 wraps it for UTF8 and passes length * 4 bytes and a charset id of 4. A test that needs a WIN1252 column would have to call Column by hand with all those values, and would have to remember the right charset id each time. I add a thin wrapper next to CharUtf8, in the same style. It passes the length as both byte length and character length, charset "WIN1252" and id 53.

Unlike CharUtf8, the new wrapper takes the server type as an argument. The encoding is the same for CHAR and VARCHAR, so one helper covers both, and I avoid two near-identical functions. I should still check that 53 is the id the reader expects for WIN1252. Tests built on it should check that the reader decodes single-byte text from the column, including characters above 0x7F. For CHAR, they should also check that the trailing padding is handled the same way as it is for the UTF8 columns.